Calling show on a screen that is already loaded should bring its window to the front, even if the window has been hidden. Today a second show of a loaded screen has no dependable effect. The player expects the screen they ask for to actually appear in front.

The platform test fixture keeps a host screenLog with entries such as "load probe". A test should pin down what show does for a screen that is already loaded. The first show loads it. A later show should neither reload it nor leave it where it is. It should make the window visible again if it was hidden and ask the host to raise it. So the log reads "load probe", then one "raise probe" for each later show, and visible() is true afterward.

The fake host probably needs to record a raise entry. The Qt host needs a matching behaviour: on the real display the window should take the focus. The window tests check that with qWaitForWindowActive. Raising inside show is a better fit than making callers raise by hand, because every path that opens a screen goes through show. The edge case is the hidden window: raising it alone would not make it visible.